On Linux, Norvale has no way to find the media tools that ship alongside it. That holds both when it is installed and when it runs straight from a build tree. On startup the app should find its bundled resources so it can use those tools instead of depending on whatever is on the system.

Today the platform layer only knows where the application data folder is. The startup code needs a second location: where packaged resources live, so it can hand that to the sidecar media-tool configuration. On Linux I can resolve the running program through the /proc/self/exe symlink. If that read fails, I return nothing and the caller skips configuration. I'd rather do that than fail startup, because the tools are optional.

There are two layouts to cover. In an installed layout the program sits in a bin-like folder, so I check for a share/norvale directory beside its parent and return it if it exists. In a build tree the executable can be nested at various depths, for example under src/app or tests. So I walk upward, stopping at the root, and return the first folder that contains sidecar/norvale-sidecar as a regular file. Tests should cover the installed layout, a deeply nested build binary, and a tree with neither, which must yield nothing.